The screenshot script can only capture the main window and its menus. It cannot open a dialog, move through its pages, set its controls, press F1 on a control, or capture the dialog together with the popups over it. Documentation screenshots of the configuration dialog and its help therefore still have to be made by hand. Scripts should be able to drive and capture dialogs as well.

Today runNextStep takes a step, runs it, and only then restarts the timer for the next step. That breaks once a step opens a modal dialog. triggering an action or clicking a button enters a nested event loop that returns only when the dialog closes, so the timer for the next step would never start while the dialog is up. I start the timer first and run the step after it. The timer then fires inside the modal loop, and the following steps can work on the dialog. This is simpler than hooking into execDialog, and it keeps the driver independent of how each dialog is shown.

New steps: command (through commandActions after updateCommands), page, click, combo, spin, helpkey, acceptdialog, closedialog and dialogshot. Page, click, combo, spin and helpkey find their target by object name under QApplication::activeModalWidget, through one template helper. A missing control does nothing, and an unknown command is reported. dialogshot has to grab the screen area so that popups over the dialog, such as the help window, are included. The font dialog in the configuration is probably opened over the active modal widget so that it does not land behind it. A test should show that a step inside an open dialog still runs, and that closedialog brings control back to the step after the opener.